The lesson controller sends a notification whenever its list of subtitle files changes. Nothing needs that, since the list is read on demand. Drop the notification. The list must still be stored, still be emptied when lesson data is cleared, and that behaviour should be documented.

Today `setSubtitleFiles` returns early when the new list equals the stored one. Otherwise it stores the list and emits `subtitleFilesChanged`. `clearLessonData` likewise clears the list and emits only if it was non-empty. Both guards exist only to avoid redundant emissions. Once the signal goes, they have no purpose. Storing an equal list again is harmless. Clearing an already empty list is harmless too, so both paths become plain assignments and clears. I could keep the signal "just in case", but an unused signal is API that has to stay consistent on every path. I'd rather remove it than maintain its guards.

The signal declaration goes from the header. The comment on `setSubtitleFiles` should say the list is emptied along with the lesson's sentences. I still need to search for any remaining connections to `subtitleFilesChanged`, including string-based or QML bindings, because they would break silently rather than at compile time. A test should pin down three things: `subtitleFiles()` returns what was last set, even when the same list is set twice; it is empty after `clearLessonData`; and `subtitleFileChosen` is still emitted when the learner picks a file.